Meter placement today runs only inside the engine. Nothing outside it can read what each proposed meter costs in costmeas.dat, or which name goes with each cost row. Without that, the application and the command line cannot set meter costs, run placement, and report proposals with their costs.

Right now MPLMAIN writes its proposals to addmeas.out and keeps only type, from and to in the PlacementModule. The cost as given in costmeas.dat is folded into candidate column costs, and the raw value for each proposal is lost. Callers such as the new placement commands and the CLI subcommand need two things: the count and raw costs of the proposals after a run, and the name of every meter and candidate in costmeas.dat row order. With those names they can write the meter cost files and map the edited costs back to rows. So the header gets placementProposalCount, placementProposalCost(k) and placementRowNames.

Count and cost return 0 if the last run failed, and the cost is also 0 for any k outside 1..count. Row names come from re-reading pfinput.dat and measure.dat into a reset module with the log silenced. The function returns false with an empty list when reading fails. The names must match the format used by the cost files exactly: "Flow %3d-%3d" with the branch's from and to buses, and "Inj %4d    " with trailing spaces. Existing meters come first, and existing is set to M0. propose now has to carry the row cost. Tests should pin the name format, the row order, the existing count, and the costs lining up with the addmeas.out order.